Thumbnails made from JPEG photos come out sideways or upside down whenever the camera stored the picture turned and recorded its orientation in the EXIF data. The thumbnail should show the photo upright, the same way the full picture is meant to be viewed.

Today loadJpegThumbnailSource decodes the JPEG to RGB, converts it to RGBA in a buffer from the pixel-buffer helper, and hands that buffer out as stored. It never reads the file's orientation tag, so a photo taken with the camera turned comes out turned. The main JPEG decoder now works out the upright size and places its strips upright as it decodes. Here the picture is already whole in memory, so the simpler route is to call orientPicture with jpegFileOrientation(path) once the pixels are RGBA. That helper handles 1 to 4 in place and allocates a new buffer for 5 to 8.

Width and height have to come from the oriented picture, not from the stored w and h, because they swap for 5 to 8. orientPicture returns false only when it cannot get the turned buffer, and then the picture is untouched, so I release px myself and fail. On success the old buffer has either been turned in place or been freed inside orientPicture, so out takes picture's pixels. Tests should cover orientation 6 and 8 JPEGs, checking the swapped size and where a corner pixel lands, plus one with no tag or tag 1 that comes out unchanged.